The customer dialog lets a customer be saved with an empty name. The name should be a required field, and saving should be refused with a clear prompt to enter it. When the dialog jumps to the page holding that field, the Back and Forward buttons must still match the page actually shown.

Right now `buildMainPage` creates `m_name` through the `text` helper like every other field, and nothing marks it as mandatory. That is why an empty name goes through. The base dialog probably has a required-field mechanism. I'll register `m_name` with it via `addRequired` and the message "Введите наименование". That way I reuse the shared validation instead of writing a special check in this dialog's save path. Part of that mechanism is that the base may switch `m_pages` to whichever page holds the failing field.

This creates a second problem. Back/forward enablement is probably only updated in `showPage`, which the base won't call when it switches pages. So I'll connect to `QStackedWidget::currentChanged` and recompute the buttons from the page index. Back is enabled on any page except `MainPage`, and forward only on `MainPage` or `CodesPage`. I still need to check that this agrees with what `showPage` sets, so the two paths don't diverge. A test should save with an empty name while on a non-main page. It should expect the save to be blocked, the main page to be current, back to be disabled and forward to be enabled.